The drive list and the other folder lists read and show paths through Qt's own file-name decoding. So a mount point or current folder whose name is not valid UTF-8 shows up garbled, and it may not match the real path on disk. Every path should round-trip byte for byte to the disk and be shown in a readable form.

Today the DriveListBox constructor takes the starting volume from QDir::currentPath(). That goes through Qt's locale decoding, so it may not match the rootPath strings that listVolumes now decodes from /proc/self/mounts with the project's path codec. If the two encodings differ for a non-UTF-8 mount point, volumeOf probably picks the wrong volume, or none. fill() also puts v.label and v.rootPath straight into the item text and tooltip. Those strings carry the codec's kept-bytes form, which is not meant for display.

I'll start from currentFolder() instead, which gives the folder exactly as the disk names it, so it compares cleanly with rootPath. I'll pass the label and the tooltip through displayPath. The item data stays the raw rootPath, because it is what goes back to the disk. That is also why I'm not using displayPath for the comparison. The sibling list boxes get the same treatment. A test should check that a mount point with invalid UTF-8 is selected as the current volume when it is the current folder, and that the text shown differs from the stored data.